The sidebar works out its own colours and builds its own icon-plus-text rows. Section headings get a hand-made faded text colour, and each row puts together a separate icon label and title label. The result can drift from the rest of the app's look. Headings should use the app's shared secondary-text colour, and rows should use the same symbol-with-title presentation as other panels, so the sidebar stays consistent with them.

Right now `Sidebar::addSection` takes the palette's `WindowText` colour and sets its alpha to 0.55 for the heading foreground. `Sidebar::addRow` builds a `QLabel` with a pixmap from `Symbols::icon` at `kIconSize`, fixes its size, adds a plain-text title `QLabel`, and places both in the row's `QHBoxLayout` with the title stretched. Both are local copies of things the UI should decide in one place. The alpha value can differ from what other secondary text uses, and the icon/label pair can get out of step with other panels. So I'll point the heading at `Palette::colour(Palette::Role::secondaryText, palette())`, keeping the widget's own palette so theme changes still apply. The row will use the shared `makeSymbolLabel(symbol, title, kIconSize, row)` helper, added with stretch 1.

With that change `ui/symbols.h` is no longer needed here, and `ui/palette.h` takes its place. I think `makeSymbolLabel` comes through `panels.h`, but I still need to check that. I also need to confirm the helper keeps the title as plain text and the icon at `kIconSize`, since the current code sets both. The badge spinner that follows should still sit to the right. A test should check that the heading foreground matches the secondary-text role and that each row shows the icon and the title text, with the badge still present when `withBadge` is set.